The batch mode's `--do` steps can negate, convert to and-or-not, CNF, DNF, NAND or NOR, cofactor, and toggle absorption, but they cannot reduce a function to a minimal sum of products. Users converting PLA files want a `minimize` step that replaces every function with a minimal cover, in table order. When a PLA load keeps its don't-cares, the minimizer should be able to use them. After a cofactor, those don't-cares no longer describe the function and must not be used.

Today applyStep handles absorption by setting a flag. Every other kind goes through a CofactorRequest and the menu action that actionOf returns, and actionOf falls back to actionExit for anything it does not list. A minimization step has no menu action, so routing it through the dispatcher is not an option. I will intercept the new minimize kind at the top of applyStep, the same way absorption is handled, and have it call a helper that walks the table. The helper uses entryCount and entryAt, sets program.currentEntry and currentList for each entry, and calls minimizeFunction on entries that have a tree. actionOf still needs a case for minimize so the switch stays exhaustive. That case breaks out to the existing fallback, and I will note that the step has no action. stepName returns "minimize", since the default branch indexes a fixed name array that does not include the new kind.

The other problem is don't-cares. The PLA reader can now attach an `unspecified` set to each entry, which the minimizer may treat as free points. A cofactor restricts the function to one value of an input, so the stored don't-care rows describe the wrong function afterwards. Before a cofactor step I will reset the target entry's `unspecified` pointer. Dropping the set is conservative: the minimizer loses some freedom but never produces a wrong result. Translating the don't-cares through the cofactor would be more work for little benefit.

Elsewhere, the parser has to accept "minimize", the job's PLA writer has to skip the DNF save passes when the run ends minimized, and `--dont-cares` has to be wired in. Tests should cover these cases:
- `--do minimize` on a PLA input gives the expected minimal cover.
- A PLA file with don't-care rows, loaded with `--dont-cares`, gets a smaller cover.
- A cofactor followed by minimize ignores the original don't-cares.
- Constant functions survive minimize unchanged.